On Linux, each web view, and the libnotify notifier, keeps its own idea of which thread is the main thread. The web view also resolves page addresses against a fixed, library-wide local origin rather than the application's own. Navigation, scripts and notifications should reach the GTK main thread through the application itself, and addresses should resolve against that application's configured local origin.

Right now `open()` calls `set_main_thread()` to record the thread id. `LinuxWebView::navigate` and `evaluate_script` then go through `run_on_main`, which runs the task inline when it is already on that thread and queues it otherwise. Navigation resolves the address with `local_origin::resolve_address` against `identity::local_origin`, so the application's `context().local_origin` is never used. I want the shared web-view base to own the thread hop and the address resolution. The GTK view then supplies `native_navigate` and `native_evaluate` with plain WebKit calls, alongside `address()`.

To get there, `LinuxWebView` takes the app `link()` and the local origin. `create_native_window` passes `context().local_origin` through `LinuxWindow::create` and `build`. The window keeps a `web_view_` handle so its destructor can detach the view, which probably stops late tasks from reaching a destroyed WebKit view. The notifier gets `link()` so it can show notifications on the app's main thread. Once `set_main_thread`, `on_main_thread` and `run_on_main` have no callers, they go, and `open()` no longer records a thread. Tests should check three things: a relative address resolves against a custom local origin, navigation and script calls from a worker thread run on the main thread, and calls made after the window is destroyed do nothing.